The "ProcessRequest" and "HttpRequests" log groups do not respond to the debug settings file that is read when the library loads, so their debug output can't be turned on that way. They should come into existence at library load so the file actually switches them.

Right now logGroupProcessRequest() and logGroupHttpRequests() each hold a function-local static CMessageGroup. That is only built the first time the accessor is called, which is probably well after the library has loaded and the debug file has been read. So when the settings are applied, these groups do not exist yet and never get switched. The fix is to make them namespace-scope objects in an anonymous namespace, so they are built during static initialization when the library loads. The accessors keep their names and just return references, so callers need no change.

The catch is the static initialization order. The groups now depend on whatever registry or settings CMessageGroup's constructor talks to being ready at that point. I still need to confirm that the debug file is read after these constructors run, or that CMessageGroup applies the settings on registration. I also need to check that no other translation unit's static initializer calls these accessors before these objects exist. A test should load the library with a debug file that enables these groups and confirm they are on before any request is processed.